The XMP write path works out each format's packet rules in scattered checks. It tests for a JPEG's image type to find the one-segment size limit, and for a PSD image to learn that the writer rewrites parsed values. It also matches JPEG and WebP to choose an unpadded layout, and passes a bare tiffBased flag. These facts should be stated once per container, so that each XMP decision gives the same answer for a format and adding a format does not mean hunting through these checks.

Today writtenXmp takes a bool tiffBased and forwards it to keepPacketNames. editedInText checks `image.imageType() == Exiv2::ImageType::jpeg` against a local limit of 65535 - 2 - 29 bytes. keepPacketNames and keepXmpAsItIs each do a dynamic_cast to Exiv2::PsdImage, and keepPacketNames picks the encode flags by matching jpeg or webp. The cause is that there is no single place describing the container. I am passing an edits::Container instead of the bool and asking it for tiffBased(), mostXmpBytes(), writesXmpFromValues() and xmpLayout().

I prefer this to adding more flags next to tiffBased, which would only grow the parameter lists. The exif ImageKind also moves into edits and gains a container argument, so its callers need a look. For non-JPEG formats mostXmpBytes() probably has to return an unbounded value so the size check never fires. Tests should pin down a JPEG packet just over the limit, a PSD with unreadable XMP still throwing, and WebP and JPEG still encoding without padding.